The real-time test that checks a server drops a connection whose client never reads its reply is unreliable. On hosts with large socket buffers, or when the server's reply deadline fires late, most or all of the big reply can land in kernel buffers before the close. A byte-count assertion then fails or proves little. The test should show, on any host and under any timing, that the server itself ends the stalled connection.

Today the test opens an ordinary connection, asks for /big, sleeps for four times kShort, and then counts bytes until the socket closes. It expects the count to be below kBigReplyBytes (32 MiB). That bound depends on how much the client's receive buffer and the server's send buffer together can absorb, and that varies by host. The sleep also ties the check to timing. If the buffers are large, or the deadline fires late, nearly the whole reply can get through. Then "fewer bytes than the reply" stops meaning the server gave up.

I want the buffers to be provably tiny next to the reply. So I open the connection with a small receive buffer, kSmallReceiveBuffer at 16 KiB, through an HttpTestConnection::open overload that takes a buffer size. That overload probably needs adding or checking. Once bytes start arriving the server is writing, which means it has read past the request. I then send a stray "GET" that the server holds unread. When the server closes with unread input, the client sees a reset, and it sees it without draining the reply. The test asserts reset_by_server within kCloseWait. That pins down an active close by the server, not an inferred one, and it no longer needs the sleep. The helpers bytes_arrive and reset_by_server may need writing in the test connection code.